Finding the menu around the cursor slows to a crawl on large files. Looking backward for an opening keyword that appears rarely or never makes a full pass over the text, once for each keyword kind. It should stay cheap even on long documents, and its answers should not change.

Right now `lastAtOrBefore` calls `QStringView::lastIndexOf` once for `beginMenu` and once more for `beginEditableMenu`. When a keyword is missing, each call walks back over the whole text. I want a backward search in the scanning helpers that answers exactly like `lastIndexOf` for any `from` up to the text's size. It should return -1 for a negative `from`. The keyword must not be empty. The search should jump back by up to the keyword's length at each step, the way a Horspool-style skip does, so a miss costs only a fraction of one pass. The header needs `QLatin1StringView` for the new declaration. I'm not just tuning the callers, because they already funnel into this one call. They should switch to the shared "BEGIN_" prefix so that a single backward walk finds the nearest opening of either kind.

Tests should compare against `lastIndexOf` in several cases. These are: a match starting exactly at `from`, a match that overlaps `from`, `from` at zero and at the text's size, negative `from`, a keyword longer than the text, and repeated overlapping characters such as "aaa" in "aaaa". Every one should give the same index.